Double-clicking a file in the file browser can load the wrong path. The name comes from the list, but the folder it is joined to is whatever the folder tree reports at click time, re-encoded from text. If the tree's folder has moved on since the list was filled, or the folder's bytes do not survive that round trip, the load misses. Loading should always use the folder the shown list came from.

Today `loadRow` takes the item's name through `FileNameOf` and prefixes it with `QFile::encodeName(dir1_->folder())`. The list itself is filled in two places, the `folderChanged` handler and `listFolder`, both through `FillFileList(*file1_, folder)`, which discards what it listed from. So the path pairs two things that can drift apart: the names in `file1_` and the tree's current folder. Whenever the tree's folder differs from the one the list was built from, the name is joined to the wrong directory. Re-encoding the folder text can also produce bytes that differ from the real directory name when that name is not clean in the local encoding.

I plan to have `FillFileList` return the folder it listed, as bytes, in a form that can be empty, and keep it in a `listed_` member. Both listing paths assign it, and `loadRow` joins that value with the file name, returning early when nothing has been listed yet. This beats re-reading `dir1_->folder()` and checking it against something, because the list and its folder then always come from one place. The `QFile` include goes away. `FillFileList` and its other callers (probably `TiedostoLista` too) need updating, and the member needs declaring. A test should list folder A, move the tree's folder without relisting, and check that a double-click loads from A. It should also check that a double-click before any listing loads nothing.